The highlight-keyword dialog always reads and writes the words through the one global configuration store. That makes it impossible to open the dialog against a different store, such as a test's own database. The dialog should use whatever store the caller gives it.

Today LightKeyWordDialog takes only the main window handle. Three places reach for store::ConfigDB() directly: the KeywordListEditor member is built on it, OnInit loads HighlightKeywords from it, and OnSave writes through SaveHighlightKeywords to it. Because of that, the dialog is tied to the global store. The screenshot tests want to open it against their own CppSQLite3DB, and they cannot. The SettingDialog, SearchDialog and SearchCustomerDialog are being moved to the same pattern, so this one should match them.

I'll have the constructor take a CppSQLite3DB& ahead of the window handle and keep it as a reference member. The editor is built on it, and the load and save go through it. The constructor now has two arguments, so it no longer needs to be explicit. The header has to include store/cppsqlite3.h, and the implementation can drop config_store.h. I'm declaring db_ before editor_ and listing it first in the initializer, so the member order stays clear. The caller must keep the db alive for as long as the dialog exists.

Every caller has to pass a store now. The highlight screenshot test passes its own db_ and a null WindowHandle. It should check that the seeded words appear in the dialog, which shows the dialog really reads the store it was handed.